The printer application tests start a real server process and stop it, but they never look at how that process ended. When the suite runs under AddressSanitizer and LeakSanitizer, a crash, memory error or leak in the server goes unnoticed. The reports go to the server's standard error, which is its log, and PAPPL's own known leaks would drown out ours anyway. Each test should fail if the server does not exit cleanly, and a failure should include whatever the sanitizers reported, leaving out the leaks that belong to PAPPL rather than to our code.

Today AppServer::Start forks the server and sets SNAP_COMMON to the private directory. It then redirects stdout to server.out and dup2s it onto stderr. Stop polls wait4 with WNOHANG and falls back to SIGKILL, but it only records ru_maxrss and throws the status away. So the fixture has nothing to assert on. Sanitizer output would be mixed into the log, and a leak exit code would pass silently.

In Stop I'll keep the status in a new exitStatus_, initialised to -1 before any run. For a normal exit I store WEXITSTATUS. For a death by signal I store 128 + WTERMSIG, following the shell convention. On the SIGKILL fallback I store 128 + SIGKILL directly, so a hung shutdown also counts as a failure. In the child I set LSAN_OPTIONS with a suppressions file passed in as QUENMARK_APP_LSAN_SUPPRESSIONS, which the build probably has to define, plus print_suppressions=0 to keep reports short. I'll append to any ASAN_OPTIONS the caller already set rather than overwrite it, adding fast_unwind_on_malloc=0 for useful leak stacks and log_path under dir_. The sanitizer then writes files beginning with "sanitizer" and adds the pid to the name, so the reports stay apart from the log pipe. SanitizerReports walks dir_ with the error_code form of directory_iterator, so a missing directory gives an empty string instead of throwing, and it joins the matching files. That needs the filesystem header.

Without sanitizers these variables are ignored and a clean shutdown still exits 0, so the same check works in both builds. The fixture's TearDown should expect exitStatus() == 0 and stream SanitizerReports() as the message. The auth test that manages its own AppServer has to call Stop explicitly and check the same thing. A good test is any ordinary test ending with a clean, leak-free shutdown. A forced SIGKILL should report 137.